When RAW_open is given no type and has to detect one, it gets the type wrong for named pipes and /dev/fd/N paths, such as those bash's <(...) creates. Detection reads the first bytes, and on these streams those bytes can be read only once. Type detection should work on such inputs, and the records read afterwards should still start with the first one.

Right now, when access is 0 and the type is 0, RAW_open calls RAW_chktype(file), which opens the file separately to look at its header, and then opens the file again to read it. For a regular file that is fine. For a named pipe or /dev/fd/N, the first open takes the leading bytes, so the stream we actually read has lost them and the type is probably wrong. I can't make RAW_chktype work here, because it always opens a stream of its own. What I'll do is open the stream once, getc the first byte, ungetc it back, and choose 1 if the byte is 'Z' and 99 otherwise. An empty stream (EOF) comes out as 99. A command ('|') is a different case: RAW_chktype calls that type 1, so I'll set 1 directly and not peek. Standard streams keep their current handling. The append check for access 2 still uses RAW_chktype. The old fallback "type 0 becomes 1" has to skip the detecting case, so that the peek can fill the type in.

The test should write a ZORRAW file and a bare line into a pipe() and open each one as /dev/fd/N. It should check that the type is 1 and 99 respectively, and that RAW_read then returns the first record's id. That shows no bytes were lost.